The vqcli command line is too lenient in ways that can do harm. Integer options such as --timeout and --baudrate accept forms that are not plain decimal, like hex, octal, binary, floats or exponents. Out-of-range values such as a negative timeout or a zero baud rate also get through. An empty value written as --port= or --name= should behave like an empty value. If stdout or stderr is closed, full or a broken pipe, the serial port must never end up receiving that output, and lost output must count as a failure. Arguments that are not valid UTF-8 must be refused before any port is opened.

The integer options go through the parser's default conversion, and that conversion is probably more generous than a user expects. It likely reads "0x7d0" as 2000, reads "010" as octal, and lets "1e3" or "1.5" pass in some form. It also lets a negative timeout or a zero baud rate reach the serial layer. For upgrade this is worse. The serial layer would only refuse the value after AT+BOOT=1 has already been sent, and by then the adapter has left normal mode. So I want --timeout and --baudrate in both build_parser and build_upgrade_parser to accept only optional-sign decimal digits. Leading zeros stay decimal, so "010" is 10. "+50" and "-0" are fine. --timeout must lie in [0, 2147483647] and --baudrate in [1, 2147483647]. Anything else is a usage error with status 2 and a "vqcli: error:" or "vqcli upgrade: error:" line after the usage text.

A looser validator that only checks the range won't do, because the base conversion would already have turned the text into a number. The check has to look at the text before any conversion. That covers whitespace on either side, the empty string, a lone "-", "+-5", and values that overflow the range. For the empty case I expect the parser's own "Could not convert: --timeout = " message. For a negative value, the "Value -1 not in range [0 - 2147483647]" form, which the upgrade refusal cases expect word for word.

Closed standard streams are a subtle problem. If vqcli starts with fd 1 or 2 closed, the next open() of the serial port can be handed that number. Progress lines or error text written to stdout or stderr would then go straight into the adapter or the bootloader. At startup I need to make sure fds 0–2 are occupied, for example by opening /dev/null onto whichever is closed, before any port is opened. Then the adapter receives only "AT+GPIO?\r\n". During a bootloader session the opcode sequence stays clean.

Lost output has to stop being silent. A write to /dev/full, or to a pipe whose reader has gone, should give status 2 and "错误：写入标准输出失败: <strerror>". That means ignoring SIGPIPE so EPIPE comes back as an error, then flushing and checking stdout at exit. This applies to --help and to the bare usage paths too, not only to command replies. Upgrade is the exception: a progress reader that stops after one line must not abort a session that is half written, so there lost progress output is noted but does not stop anything.

The AT command, the alias and other arguments should be checked for valid UTF-8 before discovery or open. The alias message already covers its own rule set, and a non-UTF-8 alias simply fails it. Port paths echoed in errors need their invalid bytes escaped as \xFF so that stderr itself stays valid UTF-8. For "--port=" and "--name=", the text after the equals sign should count as the empty string. The empty port then falls through to discovery, the empty name selects the unnamed adapter, and "--port=" placed after "--" is just a positional AT command that the adapter answers with ERROR.

The tests should pin down a table of each integer form, parsed against both parsers, checking either the value or status 2 plus the prefixed error line. They should run real processes through /bin/sh with >&-, 2>&- and >/dev/full, plus a pipe with its read end closed. They should cover non-UTF-8 arguments, leaving the adapter having received nothing, and the "=" forms against discovery.